The device sweep tests keep their own private list of how each method is run: the user choices and entries, the device response codes and variable values, and where the host aborts. Other tests that need to drive the same methods cannot reuse that list, so it would end up copied and drift out of step. I want one shared per-method script list that any test can use, with the sweep still checking that every catalogue method has exactly one entry. Separately, the sweep throws away its prepared session too eagerly, which makes long runs slower than they need to be.

Right now this test file defines everything about the method runs itself: the device_variable_values map, the MethodCase struct with its method name, main Script, Abort point and abort_methods list, the with_abort helper that copies the main script and sets its aborts and abort_methods, and method_cases(), a function-local static table covering every method from applied_rerange to Self_Test_Method. Two tests use it. EveryMethodHasAMainAndAnAbortRun checks that each row of catalogue::methods() appears exactly once and that there are no duplicate names, then runs each case. EveryMethodBodyOnItsMainAndItsAbortRun sweeps each method body over both the main script and with_abort(c).

The need is that the scripts are knowledge about the methods, not about sweeping. Any other test that wants to walk a method to its end or abort it partway would need the same answers, and with the table sitting in an anonymous spot in this file the only option is to copy it. So I move the table, the struct, the value map and with_abort into a header of their own, tests/method_scripts.h, and expose the table as method_scripts(). I keep the struct's field names, because both tests here read c.method, c.main, c.abort and c.abort_methods, and with_abort has to move along with it since the body sweep calls it. The header probably needs the Script and Abort types from method_support.h, and whatever else ends up using it still needs a look.

I could have left the table here and only made the function non-static, but other tests would then have to depend on this test file, which is the wrong direction. A header named for what it holds is the plainer home. I also keep the static-local pattern so the table is built once, on first use, and there is no ordering issue between translation units.

The coverage check matters more after the move. Once the list is shared, someone editing it for another test could drop or duplicate an entry, and EveryMethodHasAMainAndAnAbortRun is what catches that: every catalogue method must count once, and the set size must equal the table size. Both tests simply switch their loops from method_cases() to method_scripts(), and their assertions stay as they are.

In the shared sweep support, sweep_failures has a ready lambda that renews the existing session through sweep.renew when there is a session, a renew function, and the host holds fewer than 2 times as many objects as right after preparing; otherwise it makes a fresh session. Preparing costs about as much as the objects from a few runs, so starting over whenever the count merely doubles spends more time preparing than the shorter reference checks save. I raise the factor to 8 and update the comment to say why: a new session only pays off once the objects outnumber the prepared ones several times over.

A test should pin down that every catalogue method still has exactly one script and that both the main and the abort run of each still return cleanly through the sweep. The threshold change should leave the sweep results the same, since a renewed session keeps every object the earlier runs made and only the speed of the reference checks changes. Running the body sweep before and after is the check I rely on there.